The benchmark registration code, like the rest of the C++ sources, isn't laid out the way the project's formatter wants it. Bring it into line with that formatting, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

In register_all, the suffix string is wrapped after the second "+", with its continuation aligned under the opening of the expression. The fast_single_block registration breaks its arguments early, so the function name sits on the continuation line. Both look like hand wrapping that doesn't match what the formatter produces. The fix is to put the whole suffix expression on its own line after the "=". It is also to keep fast_single_block on the first line of the RegisterBenchmark call, moving only mode and rounds down.

Nothing about names, argument order or loop structure changes, so the registered benchmark names stay the same. Other sources need the same treatment, probably including the indented access specifiers and rewrapped long expressions in the tests and streaming code. No new test is needed. The existing tests and the benchmarks building and running cleanly, plus a clean formatter check, are what pin this down.